There is currently no way to test what a failed or interrupted save leaves on disk. The save writes a temporary file, flushes it and renames it over the data file. A full disk, denied access, a busy file or a crash in the middle of that sequence should leave the old data file exactly as it was and no stray temporary file behind, and a later retry should succeed. These are the guarantees users rely on to avoid losing data. Tests need to be able to force a fault, or end the process, at each stage of the save on POSIX as well as Windows.

On POSIX, ReplaceFileContents opens a uniquely named temp file next to the target with O_EXCL. It writes everything through WriteAll in one go, fsyncs, closes, renames over the target, and then syncs the folder. Each failure after open unlinks the temp file and calls Fail with the errno. That looks right, but nothing exercises it. A real ENOSPC or a crash between write and rename cannot be produced on demand in a test, so the "old file is left as it was" promise in the header is unverified.

The header is gaining a SaveStep enum with a hook, and SaveStepFault returns either 0 or an error code from the hook. I want to call it before each step here: before creating the temp file, between the two halves of the write, before the fsync, before the rename, and once after the rename as Replaced. The hook may also end the process. Splitting the write into two WriteAll calls means a fault or an exit can happen with the temp file half written, which is the most interesting state. For that, WriteAll has to take a pointer and a size instead of the whole vector. I use the fault code as if it were an errno, so Fail produces the same message, including SystemErrorText. The test checks for that text.

The error paths after open each repeat close, unlink and Fail, so I fold them into one giveUp lambda that takes the message and the code. The close failure keeps its own branch, because at that point the descriptor is already gone. For the rename, a hook fault stands in for the errno and skips the rename call entirely, so the target is never touched. The fault at CreateTemp comes before open, so there is no temp file to clean up. The Windows version has to follow the same order of steps, so the test behaves the same on both platforms.

The test should run each step from CreateTemp to Replace against ENOSPC, EACCES and EBUSY. For each case it checks that a KFileError carries the system text, that the data file bytes match the old ones, and that the folder holds only the data file. After that, clearing the hook should let a plain retry save. The test should also fork and end the process at each step, then check that the file on disk is either wholly the old one or, after Replaced, wholly the new one.